The "re_open_srv_at_once" command is meant to restart the server, but the program does the restart itself: after the orderly close, the same process starts serving again with the same arguments. Restarting belongs to whatever service manager runs the program. The command should still reply "已发送重新启动命令" and keep serving for about ten seconds. Then it should close in order, with the log and the settings file written to disk, and end with status 0 without serving again. This must also hold when the program was started at a terminal, where its operator's menu is reading input.

Today the program test for this command expects a real restart. It waits for the "8008=<port>" startup line to appear a second time and checks that /test still answers. It then sends SIGTERM itself and expects a clean exit. So the current behaviour is that the orderly close is followed by the same program running again inside the same process. That is the behaviour I want gone. A process that restarts itself gets in the way of a service manager, which is what should own restarts. Ending cleanly and letting the manager bring the program back is simpler, and it matches what happens at a plain close.

The ending has a subtle case. When the program runs at a terminal, its operator's menu is reading standard input. A close that only stops the servers could probably leave the process blocked on that read and never exit. So the test should start the program as if at a terminal. If the test's Program helper cannot yet give the child a terminal, it needs that option. It also needs a way to wait for the child to end with a time limit and return its status. I still need to check how the menu's read is interrupted on close so that the process really exits.

The test should pin down these points, in this order:
- The reply text is unchanged.
- /test still answers right after the reply, because the close comes about ten seconds later and not at once.
- The program ends on its own, well within a generous limit of 40 seconds and no sooner than about 9 seconds after the reply, with status 0.
- No second "8008=<port>" line appears in its output.
- A fresh client with a short connection timeout gets no answer from the desktop port.

An ended process could also hide an abrupt exit, so I also want proof that the close was orderly. The reply's log line "已发送重新启动命令" must be in the day's status log file, read through StatusLog's current file name. The qirnsrv.ini settings file must exist in the data folder. Both show that the shutdown path flushed and saved before exiting.

The header comment of the test file changes to describe the program test's new contents. The test is renamed RestartCommandClosesInOrderAndEnds, with a comment saying that a service manager does the restarting. The other program tests, for ports asked as 0 and the data folder, should not need to change for this.